Every pushed page builds its own primary app bar by hand. The log control center page is one of them: it has its own 56-pixel bar, a back button that pops the navigator, a 20-pixel title, and palette tracking to recolour the back icon. Several other pages repeat this code, and the copies have drifted apart in margins, font weight, hover styling and back-button handling. I want the log control center's bar to come from the one shared app bar that the other pages now use, so all page headers look and behave the same and there is a single place to fix them.

The log control center constructor builds its header by hand. It makes a QWidget named appBar with a fixed height of 56, autofill on and the "primary" surface role. In a horizontal row with margins of 4, 0, 8 and 0 it places a QToolButton named backButton, tooltip "返回", that calls Navigator::of(this)->pop() when clicked. Next to it is a title label of pixel size 20 reading "Parlowen控制中心". The followPalette callback at the end sets m_backButton's icon to AppIcon::Back in colors.onPrimary. Unlike some siblings, this page sets no hover stylesheet on the bar and leaves the title weight unset. It is one more copy that has already drifted from the others.

The user info, profile edit, favorites and favorites test pages are moving to a shared PageAppBar widget. I will do the same here by adding new PageAppBar(QStringLiteral("Parlowen控制中心"), this) straight into the layout. The default options fit this page. It always sits above another page, so it needs a back button that pops, not the WhenPoppable mode the user info page uses. It has no trailing actions, so I don't need to keep a pointer to the bar.

Once the bar is shared, this page has to stop owning its pieces. The m_backButton member and its icon refresh in the followPalette lambda go away, and the member declaration in the header has to be removed too. The navigator, app_icons and QToolButton includes are no longer needed here. I still have to check that QLabel, QHBoxLayout and QFont are used elsewhere in this file before I drop any of those. The followPalette lambda stays for the card stylesheets. It still computes colors, so I need to make sure that variable is still used, or trim it, so no unused-variable warning appears.

Tests should check that the page still has a back button named backButton that pops the navigator when clicked. They should also check that the title text is unchanged and that the back icon follows a palette change. Both of those now depend on PageAppBar keeping the object names and behaviour the old code had. Any test that reached into m_backButton directly will need to look the button up by object name instead.